The envelope test fixture's restore helper still carries a silent parameter and batch-success tracking. Those cases now belong to a shared suite that runs the same round-trip and batch behaviour for password packages and every envelope kind. The fixture should restore plainly and lose the unused extras.

Today the fixture's Restore logs on as the reader, creates dir/out, and builds a fresh CKorvane with m_presetOutFolder set. It also sets m_batchSuccess to 1, calls EnvelopDecryptFiles with a caller-supplied silent flag, and copies m_batchSuccess into a batchSuccess member. All of that served tests about silent batches and batch outcome. Those tests are moving into a parameterised PackageKinds suite whose own Restore handles silent and batchSuccess for every kind. The envelope-only file keeps only what is specific to envelopes: signature checks, a direct restore beside the package, and the old layout.

So I drop the silent parameter and the batchSuccess member, and Restore returns EnvelopDecryptFiles' result directly, always passing 0. I could leave them in place, but unused knobs in a shared fixture invite the duplicated tests back. I still need to check that no remaining envelope test passes a third argument to Restore or reads batchSuccess, or the build breaks.